Screen tests that capture a screenshot have to reach past the scene into its view, grab the window and pass the image to a separate picture helper. Capturing a named picture of what the scene currently shows should be a single call on the test scene, so tests read more simply.

Right now wideMailStaysWithinReachWhileTheFolderListFails waits for polish on s.scene.view(), then calls the free function savePicture from support/Pictures.h with s.scene.view().grabWindow() and the file name "mail-folders-failed-wide.png". Every screen test that takes a picture probably repeats that same grab-and-save pairing. It leaks how the scene is built into each test, and it makes each one include the pictures header. If the capture lives on the scene object, the test only names the file. I would rather do that than leave the free helper as the public route with a thin wrapper on top, because then tests can no longer choose between two ways.

In this test, the call becomes s.scene.savePicture with the same file name, still wrapped in QVERIFY, and the Pictures.h include goes away. The polish wait stays before it, so the capture happens after layout as it does now. The QuickScene support code needs the new member, and I still need to check the other screen tests for the old call pattern. The test should still fail if the picture cannot be written, which the QVERIFY on the returned boolean pins down.